In a master–detail grid, the master's marks for whether a row has detail rows go stale. They are not refreshed when a detail data controller is activated or deactivated, or when its data changes. Expand buttons and "has details" indicators can then be wrong until something else happens to rebuild them.

Right now `SetActive` stores `FActive` and calls `UpdateStructure`. `DataChanged` refreshes the controller's own info, focus and related state. Neither tells the master data controller anything, so whatever "has children" state the master has cached for its rows survives a change in the detail's data. Both code paths can change whether a master row has details, so both should invalidate that cache. In each case I get the master with `GetMasterDataController` and call `ResetHasChildrenFlags` on it when a master exists.

In `DataChanged` I skip the reset while `GetEditState()` reports `cesEditing` or `cesInserting`. A half-edited or half-inserted record should not make the master recompute on every keystroke, and the reset follows once the edit is posted or cancelled. That assumes posting fires a `DataChanged` with a clean edit state, which I still need to confirm. Resetting the flags lazily seems better than recomputing eagerly here, since the master can re-evaluate when it next asks for them. Tests should check three things: the expand indicator updates after detail rows are added or deleted, it updates on detail activation, and it does not flip during editing.